Our loopback check accepts hosts like 127.0.0.010 or 127.0.0.019 as 127.x.y.z addresses, but the system resolver reads "010" as octal and treats "019" as a name to look up. Such hosts should be treated as names to resolve rather than as loopback, so our reading matches the resolver's.

Today `is_loopback_ipv4` walks four dot-separated parts. It reads up to three decimal digits per part, rejects a part with no digits or a value above 255, requires the first part to be 127, and requires the input to end right after the fourth part. Leading zeros are never checked. So "127.0.0.010" passes as decimal 10, while the resolver would read it as octal 8. "127.0.0.019" also passes, though the resolver would not read it as an address at all and would look it up as a name. That mismatch is the whole problem.

The simplest fix is to reject any part with more than one digit that starts with '0'. I'll keep a pointer to the first digit of each part and check it after the digits are counted. A lone "0" stays valid. I'm not trying to parse octal myself, because matching every resolver quirk isn't the goal. Anything unusual should fall back to resolution. Tests should pin that "127.0.0.1" and "127.0.0.0" pass, and that "127.0.0.010", "127.0.0.019", "0127.0.0.1" and "127.00.0.1" are all rejected. I'll also update the comment above the function to state the rule.